The "MP3标签" page is only a shell. Picking a predefined scheme, pressing the field buttons or the priority radios does nothing. The reference box never shows what the pattern will produce. The page offers no rule, so renaming from ID3 tags cannot be used at all.

The page should work like the other rule pages. Schemes and field buttons should fill the pattern, the reference box should preview it live, and edits should mark the page as changed. The pattern limit should count bytes of the program's text, as names and tags are measured, not characters.

Right now the Mp3Page constructor builds the radios, the preset combo with four hard-coded scheme names, the pattern box, the six field buttons and the grey read-only reference box, and connects none of them. Rule() returns std::nullopt, and its header comment says the MP3 rule's options are still to be added. The pattern box gets its limit from MakeRuleBox as a plain maxLength of 50, which counts characters. Tag fields and names are measured in GB18030 bytes, so Chinese text can pass that limit while still being too long.

I'll drop the length argument from MakeRuleBox and put a ByteLimitValidator on the box instead, with kMp3PatternLimit bytes and digitsOnly false. The validator now lives under platform/window, so the tag window and this page share one byte rule. A validator only stops typing. Text the program writes itself, from a preset, a field button or a cut, goes around it. So OnPatternChanged handles the limit too: on every textChanged it recomputes the reference preview through Mp3ReferenceText. If the text is over the limit, it sets the text cut by CutMp3Pattern and returns. That setText fires the handler again with the short text, which previews it and emits changed once. A single path handles both the limit and the preview.

The preset names come from the Mp3Presets table, not a literal list, so item text and pattern cannot drift apart. OnPresetChosen checks the index bounds, writes the preset's pattern, resets the combo to index -1 so it reads as a chooser rather than a state, and gives focus back to the pattern box. It emits changed as well. The textChanged path has probably emitted it already, and emitting twice does no harm. Field buttons call AppendMp3Field with field numbers 1 to 6. An append that runs past the limit relies on the cut above. The priority radios emit changed on click. Rule() builds Mp3RuleOptions from the pattern text, the chosen priority and a pointer to a page-owned Mp3TagCache. The cache keeps the listed files' tags while they stay the same, so previews don't reread every file. Because the page owns the cache through a unique_ptr, I'm declaring the destructor in the header and defining it as default here.

Other changes go with this. The header gets the private slots and the cache member. The rule-pages test's expected maxLength for "MP3命名规则编辑框" changes from 50 to 32767, since the validator now holds the limit. Separately, the main window's OpenTagWindow stops being an empty stub.

Tests should check that typing stops at the byte limit with multibyte text, not at a character count. They should check that a field button or preset that would go past the limit leaves a cut pattern and a matching preview. Choosing a preset should leave the combo at -1 and fill the pattern. Rule() should report the priority that is checked, and changed should fire for pattern edits and radio clicks.